The exact-encoding tests compare the encoder with the reference model only as a whole, so when output drifts there is no way to tell which step caused it. The smoothing-and-stretch step and the local-contrast step need to be checked on their own, pixel by pixel, against the model. The input should be a texture that includes invalid runs, saturated gains and clamped outputs, so that a mismatch is traced to one step.

Right now the EncodingExact tests drive the encoder end to end on crafted normalised images and compare the final result with the model. A disagreement there only says the pipeline differs somewhere. The smoothing-and-stretch and local-contrast stages do most of the arithmetic, and that makes them the likely places for off-by-one or clamping differences. I want a test that runs each stage separately on identical data and checks after each one, so a failure says "stretch" or "contrast" and gives the coordinate.

I'll build a 256×50 image from a deterministic mt19937 (seed 9). It is a diagonal ramp plus noise, in the range 40 up to about 189. Into it I put runs of 255: a vertical band at x from 201 to 214, and part of row 3 (x below 40). Those runs act as invalid pixels, and they should push gains toward saturation and outputs toward clamping. The same values go into a model::Rows copy and into an arena-allocated row_image. I call model::SmoothAndStretch and smooth_and_stretch with 5, 5, then compare every pixel. After that I compare the return value of enhance_local_contrast (with 8) against model::EnhanceLocalContrast and compare the pixels again. ASSERT_EQ inside the lambda stops only that lambda, which is acceptable. The row image is freed through the context's arena at the end. I should still check that the 5, 5 and 8 arguments match what the model functions assume internally.